The canvas now records a large scene as many small slices and plays them back in order, but the fuzzer's paint helper still records the whole scene as one piece. This means fuzzing never reaches the sliced path the real canvas uses. The helper should build its frame the same way the canvas does for a big scene, so that fuzzing covers the slicing and per-slice recording and playback.

Today `paint` calls the handler for a `CanvasFrame` and records the full scene into one `PaintRecording` with `recordScene`, passing false so the first member is kept. It then hands that single recording to `drawFrame`. Both `recordScene` and the `drawFrame` overload that takes one optional recording are going away. Their replacements are `sliceFrame`, `recordSlice`, and a `drawFrame` that takes a span of owned recordings, played in order. So I have to rewrite the helper anyway, and I want it to follow the canvas's path, not fall back to the overload that walks the scene directly. The walking overload would compile more easily, but it would stop exercising recording at all.

I slice with withoutFirst false, matching the old call. I use a small slice size of 50 points so that even modest fuzz inputs split into several slices and hit the slice boundaries. A null scene gives an empty slice list, and playback then draws just the ground and the line. I hold the recordings as `unique_ptr`s in a vector to fit the span type. The slices point into the frame's scene, so `frame` must outlive them, and it does because it is local. The comment needs updating too. The fuzzer itself is the test: it should reach slicing and per-slice playback without crashing.